The five load commands, the helpers around them and the ways a load can fail are written out separately in each test suite: the device load test, the window logic test and the end-to-end suites. The copies have drifted apart. The window logic test checks only five failures, with their own error codes, while the device test checks ten. I want one list of load failures, described by the simulator's own options, that every layer checks. Then a new failure is added once, and the window, the device code and the end-to-end runs cannot disagree about its message or what went over the wire.

Right now the window logic test keeps its own copy of the load command list and its own `First` and `ExchangeFailed` helpers. It also has a `LoadFailure` struct holding a `tq73sim::Faults` value, the box text, the number of commands sent and a `portAShown` flag. Its five cases (Ginf, Gbrta, Gxcha, Gbrtb, Gxchb) mix device errors and short replies in a way that differs from the ten cases in the device load test. The end-to-end fault matrix defines the command list and the same helpers again, and the Wine suite the command list and `ExchangeFailed`. None of this follows from a real need. It is copy and paste that no one keeps in step.

The fix is to move the command list, `First`, `ExchangeFailed` and the failure cases into shared test-support headers that all four suites include. I describe each case by the tq73-sim option words that produce the fault, not by a `Faults` initializer. The end-to-end runs drive a separate simulator, where options are what they can pass, so one description serves the in-process device and the external process alike. The in-process test applies it with `Simulate(device, OptionWords(c.options))`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a bad option word stops the case rather than running it against a clean device. Making the shared case carry a `Faults` value instead would leave the end-to-end suites unable to use it.

The window test then loses its own notion of "port A shown". The shared case gives `handedOn`, the number of values passed on before the failure. Port A's XOFF field shows "13" only when `handedOn >= 2`, meaning both of port A's values arrived. The edge case is `handedOn` of 1, where the rate came but the XOFF did not; the field must stay empty there, just as the old Gxcha case expected. I add a message to that expectation so a failure explains itself. The box text comes from `c.report.text`, so the window and the device code are held to the same words.

The reconnect at the end of each case has to undo everything a case can set up. Clearing the faults is no longer enough. Some shared cases probably make the simulator report a different identity, so I also reset it with `device.SetIdentity({})` before checking that the port opens again at once. The instantiation becomes `ValuesIn` over the shared list, named "EachWay" because the cases are no longer one per command.

I also replace the reporter test. The old test set a `RecordingReporter` and checked that no box appeared. What I want pinned in this suite is the window's own behaviour: every report gets a message box of its own. The new test makes GINF fail with code 5, then passes a timed-out report straight to `window.Show`. It expects exactly two boxes, the exchange failure and `msg::kNothingReceived`, in that order. The recording reporter include goes, since nothing here uses it now.

In the other suites, the device load test, the fault matrix and the Wine window test drop their local copies and include the shared headers. The fault matrix runs a case through the simulator options whenever it has no custom arrange step. Whether every shared case reaches the same wire and message in all suites still needs a run of each suite to confirm.